The frequency-side spread of the nonequispaced frequency transform, where coefficients are added into the inner plan's grid, has no reproducibility guarantee. Whatever team size is in use, repeated runs should give identical bits, and teams of different sizes should agree with each other up to rounding. This should hold for every precomputation strategy, because users compare results across runs and across thread counts.

Today the frequency window step walks the nodes k from 0 to N_total through visit_windows. It takes rows from table_rows or formula_rows and hands each window to a callback, with no node order and no blockwise structure that would fix the order of the sums in the grid. I am replacing this with one frequency_window_step<Spread> built on the shared window_step machinery. The spread clears the inner grid and then adds blockwise over sorted nodes, so each grid point is summed by a single thread in window-start order. The per-dimension and tensor tables keep the order from their precomputation. The other strategies call order_frequency_nodes on every call, so that changing v needs no new precomputation. Alongside this, psi_count becomes int64_t in the plan struct and in the allocation, probably to match the index types the tensor scatter expects.

The test should cover every shape and strategy. It uses m = 5 for PRE_LIN_PSI and 6 otherwise, and takes a reference from kivn_trafo at the default team. For teams of 1, 2, 3 and 7 threads it runs kivn_trafo twice, requires exactly equal output between the two runs, and requires a relative l2 difference below 1e-14 from the reference. Afterwards it restores omp_get_max_threads.